The preview window's stops text box takes up too much vertical space, which crowds the rest of the dialog, and the window's default size feels cramped. The stops area should stay compact, and the preview window should open a bit larger so its contents are easier to read.

Right now TPreviewWindow adds the read-only stops_ text box to the vertical layout with no height limit, above a button box holding the "閉じる" close button. At the default size of 560 by 380, the stops box probably grows to take whatever height the layout gives it, squeezing the widgets placed above it. I am capping stops_ at a maximum height of 110 so the extra space goes to the other widgets. Because the cap takes height away from the stops box, I am also raising the initial resize to 600 by 430 so the dialog opens with more room overall.

A fixed height would be stiffer than a maximum. It could also leave empty space when there are only a few stops, and that is why I prefer setMaximumHeight. When there are many stops, the text box scrolls, so nothing is lost. A test can check that the widget named previewStops reports a maximum height of 110 and that the window opens at 600 by 430.